The fuzz target that loads and saves settings checks that comment lines of the input survive a save. It reads the input its own way, though: it splits raw bytes, uses only ASCII trimming and lowercasing, and skips any line that is not clean UTF-8. So it never checks comments in UTF-16 files or in lines that are not UTF-8, and it can track sections differently from the real reader. The check should see the same lines, sections and text that the settings reader sees, and it should expect each comment to be written back the way a save writes it.

Today the comment check splits the input on '\n', chops a trailing '\r', trims with QByteArray's ASCII rules and takes a section name from whatever sits between '[' and ']', lowercased bytewise. It then drops every line that has leading or trailing blanks, still holds a '\r', or does not survive a UTF-8 round trip, and expects the remaining ';' lines in the first save followed by "\r\n". That covers plain UTF-8 and little else. A UTF-16 file becomes a byte mess in which no line passes, so nothing is checked. A line in some other 8-bit encoding is skipped even though the reader decodes it and a save writes it out again. A UTF-8 mark glues its three bytes onto the first line, so a header or comment there goes unnoticed.

The cause is that the check holds its own model of the file, and that model is not the reader's. As I understand IniDocument::fromBytes, a UTF-16 mark makes the whole file UTF-16, and otherwise each line is decoded on its own. So I want to build the lines from the same text decoding helpers: Decode_Text_File for the overall encoding and mark, Split_Text_Lines for UTF-16, and otherwise Split_Byte_Lines over the bytes after a UTF-8 mark, with Decode_Text_Line for each line. Next to each line's text I keep the bytes a save writes for it while it is unchanged. A line read as UTF-8 keeps its raw bytes, and any other line is written in UTF-8, so I store its text re-encoded. I would rather call the real helpers than copy their rules into the fuzzer, because a copy would drift exactly the way the byte-splitting one did.

Sections then work on decoded text. A header is "[" after blanks, and its name is what lies between the brackets without the blanks around it. I match this with a regular expression whose blanks are space, tab, vertical tab and form feed, and I compare the two recent-folder section names case-insensitively as QStrings. I still need to confirm that this is exactly how the reader recognises a header and compares names, including the blank set and the case folding beyond ASCII. If they differ, the fuzzer will flag comments that the reader rightly drops, or miss ones it loses.

The condition for a comment becomes simply that the decoded text starts with ';'. The extra filters for '\r' and round trips go away, because the reader's own splitting and decoding now decide what a line is. A line with blanks in front of the ';' is still not checked, while trailing blanks no longer exclude a line. That only holds if the writer keeps such a line byte for byte, which I should verify.

What the fuzzer should pin down is that, for any input, every comment line the reader sees outside the two recent-folder sections shows up in the first save in its saved form followed by "\r\n". It should also keep checking that the later saves match apart from the date. Useful seeds would be a UTF-16 LE and a UTF-16 BE file with comments, a UTF-8 file with a mark and a comment on its first line, and a file mixing UTF-8 lines with lines in another encoding.